Several of our sources have drifted from the project's formatter style. Lines run past the column limit, string concatenations and ternaries are wrapped by hand, one scoped block is spread over three lines, and in the dry-run test the header under test is listed among the others instead of first. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files to come out of the formatter unchanged, with no change in behaviour and every test still checking exactly what it checks now.

The dry-run test suite (the `ProvaSuCopie` fixture) and the files that go with it all compile and behave correctly. Their layout is the only problem: it is not what the formatter produces. The long script literals in `OgniFamigliaLasciaTuttoComEra`, `IlRapportoElencaEsattamenteLeModifiche` and `StesseFrasiDellaVeraEsecuzione` are wrapped by hand. So are the continuation lines in `ErroriConLaRigaEDatabaseIlleggibile` and `UnaCopiaPerDatabaseAncheConDueNomi`, which are also indented to no consistent column. The `Prova::Prepara` calls run past the limit. In the companion files, `Files`, `Regola`, `ConfrontaElementi`, the space check in `ProvaDatabase`, and the `Open`/`DataSource`/`SetAllowZeroLength` overrides have the same issue.

The cause is simply that these were written without the formatter, so it disagrees with them. I could fix a few lines by hand, but then the next formatter run would still touch whatever I missed. The reliable route is to run the project's own formatter configuration over the files and accept its output as it is, even where it looks awkward. One case is the script concatenation: the formatter breaks that after some `+` operands, which puts `c +` at the start of lines. Another is the column-aligned trailing comment in `Catalogo`. Tweaking those back by hand would just start the drift again.

Include order needs a note. `launch/prova.h` moves to the top of the test, in its own block after the file comment and before gmock and gtest. That is probably because the formatter treats it as this file's main header. This is also a sound place for it: the header then has to compile on its own, without relying on what the test includes before it.

Meaning must not change, and a few spots deserve a close check. In `StesseFrasiDellaVeraEsecuzione` the formatter splits one literal, "…SELECT COUNT(*) FROM Clienti…", into two adjacent literals. Adjacent literals join at compile time, so the SQL text is the same. In the other scripts the breaks fall between existing operands or literals and no character changes, including the `\xC2\xA7` escapes and the `\r\n` endings. The `std::ofstream` block in the snapshot test collapses onto one line but keeps its braces. The stream is a temporary, so it closes at the end of the statement either way. The nested ternary in `Regola` and the lambda passed to `Accoppia` are only re-indented. In `DescriviIndice` the `if`/`else if` keeps the same branches, now split across lines.

Beyond the files in view, other sources may carry the same drift. Those are probably worth a formatter pass in the same sweep so the tree ends up uniform. Each one needs the same check: only whitespace, line breaks, include order and literal splits may move.

No new test is called for. The existing tests are the guard: `ProvaSuCopie` and the snapshot tests should pass exactly as before. That confirms the reflowed scripts and SQL still say the same thing, in particular the error line numbers expected in `ErroriConLaRigaEDatabaseIlleggibile` and the row counts in the report. Running the formatter again afterwards should produce no further changes.